Each entry into the general evaluation path first checks whether the expression is a program that calls a function, and if so evaluates it through the function-call route. That check only matters for a value request that the direct run in the vectorial evaluator has just declined. Today every other entry into the general path pays for it as well and carries that code. The call-program handling should run only at that point, ahead of the general path. The general path should do only its own work. Evaluation results must stay exactly as they are.

Today the general evaluation path first tries TermeDirect under its own guard. It then checks whether this is a value request: `suite == 0`, depth within `kProfondeurMax`, the expression inside the cache limit (the `expression - 1u` comparison also rejects expression 0), and the cache entry header marked with `kMarqueAppels`. If all of that holds and EvaluationAvecAppels succeeds, it returns. Only then does it reset `erreur` and start its own bounds checks. EvaluateurVectoriel tries EvaluationDirecte, and when that declines it falls into EvaluationGenerale, so the call-program test sits at the top of a function that is probably entered from other places too.

I want to lift that test out into a small function of its own, marked `[[gnu::noinline]]`. It runs the same call-program check and otherwise forwards to EvaluationGenerale with unchanged arguments. EvaluateurVectoriel then calls this function instead of EvaluationGenerale, and its call is still not a tail call, as the comment after it requires. Keeping the wrapper out of line stops the call-program path from being folded back into the vectorial evaluator's frame. I choose this over leaving the test inside EvaluationGenerale behind an extra flag, because a flag would still add weight to every entry.

One side effect is that the call-program test now runs before EvaluationGenerale's own TermeDirect attempt instead of after it. That guard is probably about non-zero `suite`, which would make the two disjoint, but I need to confirm it. Other callers of EvaluationGenerale lose the call-program route. I have to check each of them, in particular any recursion from EvaluationAvecAppels, to make sure none relied on it. Tests should pin down that a program calling a function gives the same value and error flag through EvaluateurVectoriel. They should also cover a non-zero `suite`, expression 0, the depth limit, and an EvaluationAvecAppels refusal all still reaching the general path unchanged.